The driver source, and the test sources around it, do not match the project's configured code-formatter style. Several lines run past the column limit. Chained `QStringLiteral(...).arg(...)` calls are broken at arbitrary points. Continuation lines are indented inconsistently.

Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review and blame. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over them produces no further changes.

Right now the driver builds its log lines by hand-formatted chains such as `QStringLiteral("> V %1 %2 %3").arg(...).arg(...).arg(hex(u->cmbFach->text()))` on a single long line. The `frage` initialiser with its two-way conditional also sits on one line that is too long. Other spots break at odd places: the `"> C"` line wraps inside the argument list of a multi-argument `.arg`, and the `"P %1 %2 %3"` chain wraps after two `.arg` calls with the third dangling on the next line. In `name()`, the `+` continuation is indented differently from what the formatter wants. None of this is wrong behaviour. It is style drift, probably from code written or edited without running the formatter.

I'd rather run the project's formatter over the file than hand-tune the wrapping. Hand-tuning would just drift again on the next automatic pass. I could also wrap these regions in formatter-off markers or loosen the configuration, but both would leave the tool and the code disagreeing. They would also spread exceptions instead of fixing the cause.

The outcome is mechanical: long lines split at the assignment `=`, at the start of the call, or before each `.arg`, and continuations re-indented. The other test sources get the same treatment: the `designs()` table entries one field per line, `case` labels with the `return` on its own line, `QTest::newRow` and `addRow` streams split, and a one-line `databasePath` body.

The risk is in what must not move. Every string literal has to stay byte-identical, including the non-ASCII ones like `" ✓"`, the names list in `name()`, and the `"RFX"[kind]` index. The split between multi-argument `.arg(a, b, c)` and chained `.arg(x).arg(y)` also matters. The two differ in how placeholders inside substituted text are handled. So the `"> C"` line must keep its single three-argument `.arg`. The `"> E"` line must keep `.arg(card)` followed by a two-argument `.arg`. In the driver the formatter only moves whitespace, so this should hold, but I'll read the result for it.

One thing is more than whitespace: in another file the formatter sorts the include blocks, moving `rawdb.h` after `messages.h` and `sqlite3.h` after `fcntl.h`. If any header there quietly depends on an earlier include, that reordering could break the build. That still needs a compile to confirm.

For verification, the existing tests should pass unchanged, since the emitted `> C`, `> V`, `> E`, `< …` and `P …` lines are what other tests compare against. A formatter run in check mode over these files should then report nothing. That is the property worth keeping pinned, ideally as a check that runs with the build.